When opening the serial line or changing its settings fails, the protocol only gets a plain false. Nothing says why, whether the port is missing, busy or the settings were rejected. Callers should be able to find that out afterwards for diagnostics, without any existing result changing.

Today the SerialPort interface keeps the contracts of the classic serial API on purpose: CreateFile and SetCommState return plain values, and the header comment says causes are never reported. The call sites can be checked against exactly that, so I don't want a cause to leak into any result or into the signature of CreateFile or SetCommState. Adding an out-parameter or a richer return type would break that property and touch every caller. Instead I'll add a separate query, LastCause, that a caller may ask for after a failed open or settings change. It is a virtual with a default body returning a default-constructed LineCause, which should be kNone, so existing implementations and test fakes keep compiling and report nothing.

LineCause lives in its own header, serial/line_cause.h, which still has to be written. Concrete ports that can tell why something failed should override LastCause, and the header comment has to be updated. A test should pin down two things. A port without an override gives kNone. Return values of CreateFile and SetCommState are the same whether or not a cause is recorded.